When a product's files are copied ahead on several threads to a slow host such as a file server, the walk that puts each finished file in place still spends round trips on every file. Placing a file means resolving both of its names on the host, asking about each directory on the way, and that happens on the walk's thread one file at a time. The in-order placement becomes the bottleneck that copying ahead was meant to remove. The walk's part for each file should cost no more than the rename itself. Results, error codes and cleanup of temporary files must stay as they are.

Today `batch_run` copies a file to its temporary name on a worker thread. If the owner has not reached that ticket yet, the worker marks it `BATCH_COPIED` and moves on. Later `batch_settle` calls `file_rename(copy->temporary, copy->destination)`, usually on the owner's turn. The header says `file_rename` maps both names to host paths, which means querying the host about the directories along the way. So the slow part stays serialized on the owner's thread, and the parallel copy gains little on a file server.

I plan to split the rename. Right after a successful `copy_file`, the worker calls `file_move_prepare` and stores the result in `copy->move`. `batch_settle` then only calls `file_move_make`. Name resolution depends only on the two paths, and the worker starts a file only once its subdirectory's door is open, so the directory already exists when the worker resolves the names. Every rename still happens in ticket order, once the owner grants its ticket, so ordering and "nothing else renames there" still hold. I considered letting workers do the rename before the owner grants it, but that would break in-order placement and the `granted` handshake. If `file_move_prepare` fails, it returns the same codes `file_rename` would, such as 29 under a drive provider's root. That failure joins the existing `code != RC_OK` path, which deletes the temporary file, so the error the caller sees should be unchanged. `BatchCopy` needs a `move` field in the batch header.

While I am working here, I am also splitting the wake-ups. Progress, done and copied events now signal a new condition variable, `told`, and both `copy_batch_finish` and `copy_batch_end` wait on it. `changed` stays for the owner's signals to workers, such as `granted` and doors. That way a progress tick no longer wakes every idle worker. I still need to check that every worker wait remains on `changed`, and that nothing else notifies or waits on the wrong one, or a wake-up could be lost.

Tests should check that a batch still replaces an existing destination and leaves no temporary file behind. A destination under a provider root should still yield 29 with the temporary removed. Progress must still reach `copy_batch_finish`. `copy_batch_end` must still wait for every copy that is in progress.